At the counter screen, cashiers in a hurry use keyboard shortcuts at a table: they type a product code and press F2 without pressing Return first, or they type the quantity while the size list still has the focus. These shortcuts need to behave exactly like the slow path. The item saved for the table must match what the item list shows (code, name, quantity, total). It must carry the right kitchen, and that kitchen's ticket must print the right quantity and description when the order is sent with F4. This matters because a mismatch means wrong bills or wrong dishes.

The regular route at a table is well exercised: the cashier types the table, the attendant, a code, presses Return, picks a size if the product has sizes, and launches the item. The shortcuts are different. F2 pressed straight from the code field means the code has never been "read", so the product lookup, the size defaults and the kitchen assignment may never have run. Typing digits while the size list has the focus is another path that probably bypasses the quantity field. My concern is that in either case the row written to MESA can differ from the row in DBGrid3, or lose its COZINHA, and then F4 sends it to the wrong printer or to none.

Before touching the form handlers, I want a data-driven test that fixes the expected outcome for each shortcut. It starts from the code field of table 15 with attendant 7 and accepts the single "Mesa não foi aberta, dejesa abrir?" prompt. It checks three things. The first is the MESA row, read as QUANT, NOMEP, VALOR and COZINHA. The second is the DBGrid3 row. The third, after F4, is exactly one print job, aimed at the right kitchen, with the item lines "NNN code" and the name. Checking storage, screen and paper together is the point, since the concern is that they disagree.

The cases cover the distinct paths. Code 12 with F2 is a plain product and should go to Cozinha Quente as one unit of PICANHA at 20,00, with the code padded to 000012. Code 30 with F2 is a sized product: without a size chosen it should take the size the list defaults to, FAMILIA at 69,90, on Cozinha Fria. Code 30 with Return, then 3 typed on the size list, then F2 must store quantity 3 and show 209,70, so the typed digits really become the quantity. The half-and-half code /31/32/ moves down three sizes to PEQUENA at 23,00, then 12 typed gives 276,00. That case checks both the chosen size and a two-digit quantity, and the ticket should read "012 /31/32/".

The edge cases I care about are these. An unread code must still resolve the product and its kitchen. A sized product with no explicit pick must use the size on screen, not a blank or zero. Digits typed on the list must replace the default quantity of 1 rather than be dropped. A multi-digit quantity must not be cut short. The printer list also includes Caixa, so the assertion on a single job guards against the item leaking to the cashier printer or being printed twice.

Once the test pins this down, the form's key handling probably needs a look so that F2 first goes through the same code-reading step as Return. The size list also probably needs to send digit keys to the quantity. I will adjust whatever those handlers are until the four rows pass, reusing the existing helpers Teclas, Linhas, Grade and ItensDaCozinha.